When the game starts, it clears temporary files left by saves that were killed before their rename. In correct-path mode it sweeps a different folder from the one that holds the settings file, so leftovers beside the settings can stay. The sweep should always follow the settings file's own folder.

Right now Init picks the sweep target three ways. With UseCorrectPath it sweeps SubPath whole. Otherwise it splits iniFile at the last slash and sweeps that folder, or ".", for temporaries of the settings file name only. The correct-path branch assumes SubPath is where iniFile sits, but nothing here ties the two together. So I want to derive the folder from iniFile in every case and let UseCorrectPath decide only the name filter: empty means the whole folder, otherwise just the settings' file name. That keeps the rule in the comment: the game's own folder is swept whole, but beside the program only the settings' own files go.

One trick keeps it to a single call. Since npos plus one wraps to 0, a bare file name gives an empty folder prefix and the full name. This relies on two things in RemoveAbandonedTemps that I still need to check. An empty folder must mean the current directory, as "." did before. An empty name must behave like the one-argument form, which sweeps everything. Tests should cover a bare iniFile name, a nested path, and correct-path mode, where every abandoned temporary in the settings folder is removed.